When DISPLAY names an X display that cannot be opened, TelvGate silently falls back to running without a window, so a user who expects one gets no hint why. It should say so on stderr, while headless runs and runs with no display set stay quiet.

Today runWithApp sets gui to !opts.headless && app.openDisplay(). When that comes out false it carries on as a windowless server and never says why. That is correct when no display is set, which is the normal server case, and correct when headless was requested. It is wrong when DISPLAY is non-empty and the open simply failed, because the user asked for a window. I don't want to exit in that case, since the server still does useful work. Instead I'll print one line to stderr, "TelvGate: cannot open display '<name>'; running without a window.", and add a matching Warning to the log. The log entry has to wait until g_logFile.init runs, so I keep the display name in lostDisplay and write the log entry after init.

The condition is not headless, not gui, and DISPLAY set and non-empty. That keeps both the headless case and the unset or empty case silent. For the test, the single-instance process test already points both copies at ':4711', where no server runs. I'll assert the exact message from the first copy. I'll also assert that the second copy, which runs without a window, prints nothing about a display. The Xvfb fixture should dump stdout, stderr and the log when no window appears, so that a message like this shows up in the failure.